Headers across the project are included by bare file name, such as "NightChart.h" or "FileReplace.h". That only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module from the source root.

Today NightReport's source includes its own header and its collaborators (DayFile, NightChart, NightFormat, NightStatistics, NightStyle, NightTables, RawReplies, Recorder, and FileReplace) by bare name. It resolves only because the build adds each folder to the include path. FileReplace lives in core while the rest live in record, and nothing in the include line says so. A header with the same name in a tools or tests folder could shadow another without warning. So every include gets a module prefix relative to the source root: "core/FileReplace.h" and "record/…" here. The same goes for window, tools/nightsim, tools/unitsim, testing and tests/record in the other files. Sorting the block alphabetically puts core ahead of record.

This is a project-wide sweep. Every translation unit and header that uses bare names has to switch together. The build then has to expose only the source root, and probably the tools and tests roots too, rather than each folder. I still need to check the build files and anything that lists folders on the include path. There is no behaviour to test beyond a clean build on both the _WIN32 and POSIX branches. Keeping only the root on the include path makes any leftover bare include of a header from another folder fail to compile, which catches most stragglers.